In the trade entry panel, changing the settlement date throws work away. The trade type jumps back to the first mode and the price goes back to the market price. The amount and fee boxes keep stale figures that no longer match a flow reset to zero. Choosing the entry command again on the same security does the same. Picking a different trade type recomputes nothing until a box is left, and the holding and cash boxes can be typed into although they are derived. Typed figures should survive, with everything else recomputed consistently.

Right now `DTPicker1_Change` just calls `munaddqix_Click`, so a date change is a full reopening. That path clears `Combo1`, adds the trade modes and sets index 0. It then reads the entry and hands it to `StartTradeEntry` with the market price from `txtFields[4]`. That resets the price, holding, cash and flow, and by its own comment the other boxes keep whatever they hold. So after a date change the operator loses the trade type and the price. The amount and fee boxes still show figures computed for the old trade, next to a flow of 0 and fresh balances. The panel disagrees with itself, and the current test even pins that down, checking that the quantity box keeps its text while `m_TradeFlow` is 0.

The root problem is that the panel has no idea which figures the operator typed and which the computation filled in. Without that, a reopening can only keep everything or clear everything. I want the entry to carry a per-box typed flag, set from `textEdited` on each `Text1` box, so only real keystrokes count and `setText` from `writeEntry` does not. `readEntry` and `writeEntry` copy the flags both ways, and `closeEntryPanel` clears them together with the boxes. The completion logic in the other module can then keep the typed amount and fees and recompute the rest. A box emptied again goes back to being computed.

For the date change I don't want to reuse the opening path at all. `DTPicker1_Change` should do nothing unless `Frame2` is visible. It should read the entry, fetch the balances as of the new date and the fee schedule for the current category and trade type, and rebase the entry on them. Then it writes the entry back and refreshes `g_RepWhere`. The opening command gets the same treatment when the panel is already open on the same code. It still reloads the trade modes and the balances, but it rebases instead of calling `StartTradeEntry`. It puts back the operator's trade type via `findText`, or `setEditText` if that type is no longer listed. I need to read the entry and the date before `Combo1->clear()`, since that wipes the current text. When the category has no trade modes, the panel must close, otherwise a stale entry could stay on screen without modes. Focus should land on `Combo1` after opening, not stay on the tree the command came from.

Picking another trade type should complete the entry right away, keeping typed figures. The panel connects `activated`, not `currentIndexChanged`, so only the operator's pick fires it, not my own `setCurrentIndex`. If nothing has been computed yet, meaning the quantity box is still empty, it should do nothing. Its warnings should wait for the box to be left, as they do now.

Holding and cash follow from the trade and the opening balances, so those two boxes become read-only. The event filter already sits on every box, and I'll make it swallow `InputMethod` events on a read-only box, so composed text cannot sneak in either. Database errors on every new path go through `ShowDatabaseTrouble` or `ShowUnknownError` and leave the panel untouched.

The date test needs rewriting. It should type the price with real key events, so the typed flag is set, along with the quantity. After tabbing out it should check the computed row. Then, after `setDate`, it should check that the trade type is still the sell mode and the typed price survives. The balances of the new date should show up, with the rest recomputed from them and the panel geometry unchanged. Further tests should cover reopening on the same code, a trade type pick with an empty quantity box, and the read-only boxes.